Reporting a duplicate key in the void pointer map's add() takes several steps: it formats the message into a fixed 1024-byte local buffer with snprintf and then hands that buffer to library_code_notify. Call sites elsewhere in the library do the same thing. Diagnostics should go out through one printf-style notify call, so this code stops managing its own buffers and sizes.

Today vexa_void_pointer_map::add() frees the key copy when the hash add does not succeed. On a duplicate it then builds a message in a local char[1024] using std::snprintf, with the caller's key substituted for '%s', and passes the text to library_code_notify with VEXA_NOTIFY_SANITY and VEXA_MODULE_CORE. This file includes <cstdio> only for that snprintf. Every caller written this way picks its own buffer size, which is repetitive, and a long key gets silently truncated at whatever size that caller chose.

I want to call library_code_notifyf directly with the flags, the module and the format string. Other files are moving to the same call. The RPC code drops rpc_notifyf for it, and the bulk pool and pointer container drop their own buffers, so everyone shares one path. The message text, flags and module stay exactly the same. The key is still valid at that point because only key_copy has been freed. Once snprintf is gone, <cstdio> can be removed. A test should add the same key twice and check that add() returns 0 and that a SANITY notice containing the key is emitted.